Toggling taskbar mode with full-size layout hides the main window and shows it again to re-lay it out. The window manager then treats it as a new window and focuses it late. If a key typed meanwhile opened another window, later keys go to the main window instead. The window should stay on screen and keep its activation.

Today ApplyFullSizeLayout returns early unless FormSizePercent is 100. Past that check it calls Hide(), recomputes sizes and column widths against the old Height and Width, calls FitCountyListHeights, and then Show(). Because of that Hide/Show round trip the window returns to the window manager as a new window. The manager focuses it whenever it gets to it, which can be after a window that typed keys opened in between, and that window then loses its keys to this one. Dropping the Hide() removes the round trip, and resizing a visible window in place should be fine. Show() can stay, since it still matters when the window was never on screen.

The one thing the re-show gave us was the window's activation. So I record whether the window was Visible() beforehand. If it was, and App().ActiveForm() is still this window, I call Form_Activate() myself before Show(). I need to check what Form_Activate does so that calling it directly has no unwanted side effects.

The test should install a View that counts FormHidden calls, choose mnuTaskbar, and assert that the count is zero, that the window is still Visible, and that ActiveForm() is still this window.